Word lists that contain accented or other non-ASCII letters do not work. Any entry with a byte outside plain printable ASCII is never drawn. Entry length is measured in bytes, so a word like "café" counts as longer than it is. Files saved in other encodings, or with decomposed accents, read back differently from what was typed. The aim is that any word whose letters each fit one board cell can be drawn, and that used-word records read the same text the list does.

At present `WordList::read` feeds the raw file bytes straight to `ItemReader`. `drawable` then judges an entry on the fly. It rejects the entry if it is empty or longer than `longest_list_entry` bytes, and it rejects it if any byte falls outside the range from just above space to below 127. Every UTF-8 multi-byte letter fails that test. The byte limit also undercounts how many letters fit. `UsedRecord::read` reads raw bytes too, so a record saved in a different file encoding would not line up with its list.

I want both readers to pass through `decode_file_text` first. The word list is also normalised with `to_nfc`, so a decomposed "e + accent" becomes one letter the way the dictionary now composes its items. Layability becomes a question about letters. The entry must be non-empty, every letter must be visible (`all_visible`), and `letter_count` must be at most `longest_list_entry`. Counting grapheme by grapheme is more costly than a byte check, and `drawable` is probably called repeatedly during a draw. So I work the answer out once per entry in `read` and store it in `layable`. `drawable` then only checks bounds and reads that flag. I cap `letter_count` at the limit so a megabyte-long damaged entry stops early. `layable` has to cover every position of `entries`, and `has_candidate` and `pick_word` should keep relying on `drawable` alone.

Tests should check that an accented entry of up to 30 letters is drawable even when it is more than 30 bytes. An entry of 31 letters should not be drawable. Entries with control or invisible characters should be rejected. Decomposed and composed spellings should be treated the same. The fuzzer's length check should count letters, not bytes.